The AI guard still trusts process events too much. If an end is reported for an AI that is in fact still running, whether from a bad snapshot or a late report with no creation time, it treats the AI as stopped. It can also adopt a stranger that has taken over a dead candidate's identifier. When a console window outlives its process, the AI's window should stay recorded, and no window should ever be looked up through an identifier that now belongs to someone else. Two more things need pinning down in tests: when the stop warning is written, and how the restart time is measured.

Today the guard decides whether an event concerns the recorded process with `isAbout`. That check matches the identifier and treats a missing creation time on either side as agreement. A Deleted event for the AI's identifier with `createdAt` zero, or one that carries the AI's own creation time, therefore leads straight to `decideAIRestart`. It makes no difference that the process may still be alive: a bad snapshot or a late report is enough to make the guard warn and start a worker for an AI that never stopped. The ignored-events table has no row for this, so I am adding two. One is a Deleted event for the running AI with no creation time. The other carries the AI's exact creation time, which needs a new `AIWithItsCreationTime` pid option in `IgnoredCase`. Both rows leave the AI alive and expect nothing to change.

The code suggests an obvious fix: make the match strict and reject events that have no creation time. That would drop real ends reported without a timestamp, and then the AI would never be restarted. The guard code is moving the other way. A weakened `mayBeAbout` only rules an event out when the identifiers or the creation times actually differ, and a separate `hasEnded` confirms the end with `isProcessRunning` on the recorded process. The toolkit tests show that this now reads from a held handle and never from an identifier. The Tessel side gets matching rows, so the AI tests here only need to cover the AI path.

For adoption, `adoptAI` looks up the new process with `identify`. If that process has already ended and the system has given its identifier to a stranger, nothing currently compares the stranger's creation time with the event's. The new test kills the AI, spawns a python candidate, has a stranger reuse that candidate's pid, and then delivers a Created event stamped with the candidate's creation time. It expects the record, the log, the stranger and `aiCandidatePid` to be left alone.

Windows need coverage too. A console can outlive its process. The parameterised `WindowOutlivesTheAI` suite kills the AI and leaves its window open, then shows a lookalike. If the lookalike is the real new python process, it is adopted but the old window is kept. If it is the helper with `--port 8000`, the recorded process is kept and only `kAIRestartedItself` is logged. In both cases the window still exists and the AI path was started exactly once. A separate test has a stranger reuse the old AI pid before the helper appears. The record must become the old process with window 0, and the stranger must never be picked up by a window lookup on that identifier.

Two timing rules get tests of their own, and I still need to check the guard code that enforces them. The first is that `kAIStopped` is written as soon as an end is seen, even while the previous worker is blocked inside `whileAIStarts`. A mutex and condition variable hold the first worker, a user-started AI is recorded and killed, and the test expects two warnings before the worker is released. This is why the file now includes `<mutex>`, `<condition_variable>` and `<algorithm>`. The second rule is that the restart time is set when a worker starts. An end that a waiting worker already covers counts toward `aiRestartCount`, reaching 2, but must not move that time. The following end, 25 seconds after the worker started, therefore counts as slow and resets the count to 0. The ten-second gate must have been entered only once.

Each threaded test has to release its gate and call `stopGuard` so that no worker outlives the fixture.